The loopback-guard test in the NetPort suite sets KESTRUP_LOOPBACK_ONLY in the process environment and never clears it. The value leaks into later tests in the same run, so their results depend on order. The override should stay scoped to the one test that needs it.

Right now TheDefaultHostIsRefusedUnderTheLoopbackGuardBeforeAnythingIsSent calls setenv to turn on KESTRUP_LOOPBACK_ONLY and nothing turns it off again. Every test that runs after it in the same binary sees the guard switched on. A raw setenv also writes to the real process environment while other threads may be reading it, which is probably a race in its own right. Adding an unsetenv at the end would not be enough, because an early ASSERT failure returns before that line runs. I want the override tied to the test's scope instead, so it is restored whenever the test exits.

The sibling tests for TcpControl, the Finder and SerPort are moving to Platform::Seams::TestOverride at the same time. I'll use that here too: include "seams/Seams.h" and put a guard object where the setenv call is. The rest of the test, and what it checks, stays the same. A test of this fix should show that after the test ends, a later test that does not set the flag does not see the loopback guard active.